Looking up a group's computed figures by its key is slower than it should be. The grid does this lookup for every cell it paints and every row it sorts. The fast direct lookup only works when keys are small numbers near the group count, and real IDGRUPPO values are probably not like that. The same goes for the record of which groups RSTempiPrev already holds. Key lookups should be fast whatever the real keys look like, with results unchanged.

Today GroupFigures keeps `dense_`, a vector of 2 * total_ + 2 slots indexed directly by key. It assumes IDGRUPPO counts groups from 1, and any other key falls back to `sparse_`, an unordered_map. `stored_` is a plain unordered_map from key to storage row. If IDGRUPPO is really something like a booking number in the millions, almost every key misses `dense_`. Every EntryOf and every stored_ lookup then hashes through a map. This sits on the grid's per-cell path.

I'd rather size the dense part from the keys that actually occur than guess from total_. In the constructor I read every IDGRUPPO from RSTempiVer's storage and build an `IdSlots` over them. A narrow range becomes a vector offset by its lowest key. Keys outside that range, or key sets too spread out, go to a map. Both `entry_of_` and `stored_` use the same structure and store index + 1, with 0 meaning absent. Keep and EntryOf shrink to one `operator[]` or `Find` call. If the IDGRUPPO field is missing, the key list is empty and everything goes through the map.

Some map semantics must carry over exactly. `try_emplace` in LookAtStored kept the first row for a key, so I only write a slot while it is 0. The old `count` checks become `Find(...) == 0`, and `at(key)` becomes `Find(key) - 1`. Keep still overwrites on a repeated key. The test should cover keys inside the range and negative keys. It should also cover keys below and far above the range, unknown keys returning 0, keys too far apart for a vector, and a default-constructed IdSlots.